Profile (INI) files that start with a byte-order mark, either UTF-8 or UTF-16, are read as raw bytes today. Sections, keys and values stored in them are not found by name, and they come back in the wrong encoding. Callers pass and expect ANSI (Windows-1252) text, and a file should be written back in the encoding it already has.

At present, copy_key_names takes the document and a section name, looks up the first section with that name itself, and lists the keys of that section. Once files are decoded, the lookup and the listing no longer happen in the same text. The caller has to find the section by converting the given ANSI name into the file's encoding, but the names it hands back must be in ANSI. So the lookup moves out to the caller. copy_key_names then takes a const ProfileSection* (null meaning no such section) and only lists it, and its comment is updated to say so. The rules for the default value, for buffers of two bytes or less, for keys starting with ';' and for the empty-name key stay the same.

In read_profile_string, when the file is not ANSI, the caller finds the section in the decoded document. It then takes the section at the same index from a second parse of the ANSI conversion. That works only if the conversion never adds or drops a line break, bracket, '=' or blank, so the index must line up. The tiny-buffer test now passes first_section_named(...). A test should read a value and the section list from UTF-8 and UTF-16LE files, then write to each file and check the encoding is kept.